A game left unfinished and offered again at the next start loses where its hidden code came from: it could have been a numbered game, the day's code, or a two-player game. A saved game does not record this. The saved game should keep its kind alongside it, so that a resumed game is still labelled correctly, for example when its result is shared.

Today PartieEnCours::Ecrire writes the game's bytes under a temporary name, renames them over the file, and puts the hints taken beside it. A PartieLaissee offered at start carries the path, the date with nanoseconds, and the hints, and nothing about the game's origin. A resumed game probably comes back as a loaded one with no number, so its shared text would misname it. The saved format itself stays as it is. I'll take the kind as a short text parameter on Ecrire, defaulting to empty, and add a Sorte string to PartieLaissee, empty when none was written.

The kind file must be written before the game itself. If the game were written first and the kind failed, the file could end up paired with the previous game's kind. An empty kind removes any old kind file. Oublier has to remove the kind file too. The listing of left games should clean up a stray kind file that has no game file and no lock held elsewhere. Reading it should be capped in size. Tests should cover the kind surviving a restart, an empty kind clearing an old one, and an orphan kind file being dropped.